The archive tests repeat themselves. Two tests write a damaged archive by hand and then call FS_LoadArchive and push the result onto the fixture's list of loaded archives themselves. That duplicates what the fixture's own Load helper already does after writing a zip. The case-insensitive "later member wins" check sits in a separate small test that loads only one archive. I want an existing archive on disk to load through the fixture in one call, with cleanup handled the same way everywhere. I also want the small case-name check folded into the neighbouring test about base names and large archives. The suite should be shorter and simpler to extend, with no loss of coverage.

Today the fixture's Load takes a writer, a deflate flag, a member list and an optional name. It writes the zip under dir and calls FS_LoadArchive with the name and the full path. If the result is non-null, it records it in loaded. DamagedEntryEndsTheScan and DamagedMembersAreRefusedAtOpenOrFailTheRead cannot use it, because they build their bytes with ReadZipLayout and patch helpers, then call WriteFile themselves. So they repeat the FS_LoadArchive call and the push onto loaded after their ASSERT_NE.

The simplest fix is to split Load. The tail becomes a second overload that takes only a name, loads from dir / name, records the archive and returns it. The existing Load writes the zip and then returns Load(name). I considered adding a "bytes" variant that writes the file too. But the damaged tests already call WriteFile with their patched bytes, and keeping writing separate from loading makes the new overload match what they need exactly.

One behaviour changes slightly. In the damaged tests the push onto loaded currently happens after ASSERT_NE, so a null archive never reaches the list. Through Load, the null check comes before the push, which gives the same result. The order differs in the other direction too. With the push inside Load, a non-null archive is recorded even before ASSERT_NE runs. That is better for cleanup. In the parameterised loop over damage cases, each iteration rewrites d.vdz and loads it again. So loaded gains one archive per case, which is what the hand-written version did as well.

Next, the test LaterMemberWinsAmongNamesDifferingInCase. It writes "x/A.csv" and "X\\a.CSV" with the Python writer, deflated, and expects FS_FindArchiveMember for "x/a.csv" to return entries[1]. It can move into BaseNamesAndAThousandMembers, which I rename to BaseNamesAThousandMembersAndNamesDifferingInCase. Its local becomes twice, so it does not clash with single and large, and a comment keeps the intent that the later member wins. It relies on the default name "PATCH.VDZ". I still need to check that none of the earlier loads in that test use the same default name in a way that makes the third write overwrite a file an earlier archive still depends on.

No new tests are needed. The assertions stay the same: memberCount and entry names in the damaged-scan test, FS_OpenArchiveMember results per damage case, and entries[1] winning for case-only differences. The point is to check that all archive tests still pass and that the loaded list is cleaned up as before.